The headless renderer misbehaves at the edges of output. When the reader of standard output goes away, the process dies instead of saying the picture could not be written. When the program starts with standard output already closed, a file opened later can end up receiving the picture. Running short of memory while drawing or encoding ends the run instead of being reported. Every picture is also held whole in memory before anything is written. Every one of these cases should produce a clear "cannot write" or out-of-memory message and a proper exit status. Messages should say "standard output" rather than '-'.

Today RenderPicture has gui::PictureBytes build the whole picture into a QByteArray, whether PNG or SVG. Only then does it write anything. For "-" it opens a QFile on stdout, and otherwise it calls gui::WriteFileAtomically. ReportNotWritten always wraps the name in quotes, so a failed write to standard output reads "cannot write '-': standard output is closed". Nothing catches std::bad_alloc on this path, and PngBytes ignores the result of image.save, so a failed encode quietly gives empty bytes.

There are several causes. SIGPIPE keeps its default action, so writing to a pipe whose reader has left kills the process before any error can be reported. If descriptor 1 is closed at startup, the next open(), for example one made while constructing QGuiApplication or by our own output file, gets descriptor 1. Anything sent to std::cout then lands in that file. Allocation failure inside the draw or the encode simply propagates out of Run.

I want a single entry point, gui::WritePicture, that draws and writes to a path, with "-" meaning standard output. An SVG document can then be streamed to the file as it is produced instead of first being assembled as a string. The draw callback returns bool, and when it reports failure nothing is committed. That is why RenderPicture now checks status only after WritePicture returns, since a failed draw returns no error string. I considered keeping the QFile-on-stdout branch beside the atomic write, but then two write paths would need the same error handling. One path, with failures described as the system reports them, is simpler. The GUI's SavePicture moves to the same function: its replay returns true, the file name goes through QFile::encodeName, and bad_alloc becomes runtime::DescribeError of OutOfMemory.

For the closed-descriptor case I add HoldStandardOutput, which runs before the application object is built. If fcntl F_GETFD on STDOUT_FILENO succeeds, all is well. If not, opening /dev/null fills the lowest free descriptor, which should be 1, and if the descriptor returned is some other number I close it again. Either way the function reports the descriptor as having been closed, and if the output is "-" I refuse at once with "cannot write standard output: it is closed". A run that writes to a named file with stdout closed still goes ahead, and the Z range printed to cout goes harmlessly to /dev/null. I set SIGPIPE to SIG_IGN so a reader going away shows up as a write error carrying the system's reason.

Memory exhaustion is caught twice. Once around WritePicture, where the header promises the file is left as it was. Once around RenderPicture as a whole, for anything thrown before or after that call. Both print runtime::ErrorReport of an OutOfMemory RuntimeError and return ExitStatus::Failed. PngBytes now throws bad_alloc when saving into a buffer fails, since in memory that is the only likely cause. PlotWindow has to cooperate: Draw moves its body into DrawAccepted, puts the plot back on bad_alloc and rethrows, so the error reaches us instead of being swallowed mid-draw.

Tests should pin down several things. "-" with descriptor 1 closed is refused with the NotWritten status, and no file is touched. A named output with stdout closed still writes the file correctly. Piping into a reader that exits early ends with a "cannot write standard output" message rather than a signal. A bad extension still reports the quoted name. A parse error or a cancelled draw leaves an existing output file unchanged and returns the draw's own status. A simulated allocation failure yields the out-of-memory message and Failed.